When the peer sends an out-of-band (urgent) byte, recv(String&, unsigned long) currently throws the socket's pending error instead of returning data, so the normal bytes around it never reach the caller. Urgent data should be discarded and the surrounding normal data delivered, with a pending socket error still thrown when one actually exists.

The header comment documents recv's present behaviour: after the wait, if urgent data is signalled, it throws the socket's pending error. When the peer has simply sent an out-of-band byte, there is probably no real error pending, so the caller gets a meaningless throw and loses the in-band data that arrived with it. Treating urgent data as fatal is the wrong reading of that condition. I want recv to check the pending error first and throw it only when it is non-zero. Otherwise it should consume the out-of-band byte and go on to read the normal data.

The precise implementation, for instance how the OOB byte is read off and whether the wait is retried, still needs a look in the source file. The doc comment must change to match the new behaviour. A test should send ordinary data, an OOB byte and more ordinary data. recv should return only the in-band bytes, without throwing, and the urgent byte must not appear in out. A second case should confirm that a real pending error is still thrown.